The DNS reachability check reports a working resolver as unreachable when that resolver answers REFUSED for names it does not serve. Any well-formed reply should count as proof that the server answers. Otherwise valid resolvers get rejected for mailing.

Today dnsServerAnswers sends an MX query for the server's own name. It treats the server as answering only when the finished error is 0 or the name-error code 3. A resolver that serves only certain zones replies REFUSED for a name like its own address, so the check fails even though the server replies promptly and would resolve the names it does serve. The point of the check is reachability, not whether this particular name resolves. So I accept every RCODE, 0 through 15, as an answer. Negative errors probably mean a transport or parse failure from DnsMxClient and should still fail, as should the timeout. I keep the range bounded rather than listing REFUSED alone, because SERVFAIL or NOTIMP equally prove a live server. The header comment needs rewording too.

For the test, a dnsmasq started without a --local zone should refuse the query. dnsServerAnswers against it must return true. The silent socket must still fail within the timeout.